The shared test helper that drives plugins through a fake engine, TestPeer, is moving out of the top of the support folder into an engine subfolder. Every test that includes it, the screen brightness tests among them, has to follow it so the suite still builds. A stray blank line in one brightness test can go too.

The screen brightness test includes the peer helper by its old path under support. Once the header sits under the engine subfolder, that include no longer resolves and this test file stops compiling. The same break hits every plugin and channel test that uses the peer, such as native splash, share, battery, pasteboard, connectivity and wakelock, so the fix is to point each include at the new path. A forwarding header left at the old location would avoid the edits, but it would keep two names for one file. Updating the callers keeps a single path.

I change the include in this file and leave the test bodies alone. The one other edit is deleting a doubled blank line in the out-of-range ramp test, which changes nothing. Other includes of the old path outside these tests, and the build's include paths, still need a look. A full build and test run should confirm the brightness tests still pass.